The session state is one flat structure that mixes door setup, screen state, time accounting, the player's and champion's data, how the run ends, and the platform services. Nothing shows which part of the program owns which field, and every test reaches into that one pile. I want the state grouped by concern: door setup, screen, time, player, ending, platform. Code and tests should then read which area they touch, with no change in behaviour. The player editor tests should follow the new layout, and their over-long lines should be wrapped to the project's formatting.

Today `SessionState` keeps everything at top level. The player editor tests set `e.s.multiNode` to choose single-node or multi-node saving. The `RunPlayerEditor` test reads `e.s.failureNote` to check that the editor refuses to run without the sysop's terminal. The same flat access shows up across the other suites: `t.s.localMode`, `t.s.callerName`, `t.s.secondsLeft`, `t.s.champion`, `ref.s.config.bbsName`, and `s.files` in the bulletin code. Nothing in those names says whether a field comes from the door's drop file and command line, belongs to the screen, counts time, or records why the run ended.

The need is structural, not a bug. I am splitting the state into groups by concern. The multi-node flag, command line, local mode, caller, baud, node, FOSSIL and split-opening choices, startup stage, port state and config go under `door`. `displayMode` goes under `screen`, `secondsLeft` under `time`, and the champion record under `player`. The failure note goes under `ending`, and the file system under `platform`. A call site like `s.door.multiNode` or `s.platform.files` then names the area it depends on. I prefer this to adding accessor functions on the flat struct. Accessors would keep the pile and add indirection, while nested plain structs keep the aggregate simple and let tests assign fields directly as they do now. I am also not splitting the state into separate objects passed around independently. Every function already takes `SessionState&`, so nesting keeps those signatures as they are.

This is a rename with no behavioural change, and it touches every reader and writer of the moved fields. In this test file that is the two `multiNode` assignments and the one `failureNote` read. The bulletin code needs `s.platform.files`, `s.door.multiNode` and `s.player.champion`. The command-line and bulletin tests need their many `t.s.*` accesses rewritten. Whatever else reaches these fields, such as the editor itself, the setup loader and the exit path, also has to follow, and I still need to sweep the rest of the project for them. The compiler will flag every missed site, so nothing can silently keep the old meaning.

The longer paths push some lines past the formatter's column limit, so I am re-running the formatter over the files I touch. Here that rewraps several lines: the `count_if` in `writeOpens`, the `cases` initializer in `NoRecordsToEdit`, the scrolling check loop, and the long `then`/`key` chain in the overwrite test, which becomes one call per line. These are layout changes only. The key sequence and expected strings stay identical.

I need to take care with the multi-node tests. `ARecordAGameSavedMeanwhileIsNotOverwritten` runs once with the flag false and once true. `MultiNodeWritesWaitForAnotherNodesLock` depends on the flag being set. If the editor read the flag from anywhere but `door.multiNode`, those tests would stop testing what they claim. Since the old field disappears, a stale read cannot compile, but I should confirm the editor's save path takes the flag from the same place the tests set it.

The existing tests are what pin this down, and they should pass unchanged apart from the paths. In the overwrite test, the other node's saved record 2 must still survive in both modes. In the lock test, the multi-node save must still wait for the other node's shared hold to be released. The sysop's-terminal test must still exit with code 1 and carry the note under `ending.failureNote`.